The main window class carries the whole transfer queue in itself. That covers the queue list and the failed-entries list, the queue menus, the download, upload, transfer, abort, clear and add commands, the pane-to-queue host, and the prompt class used for questions. This makes the window hard to read and hard to test, because every queue command is a window method. The queue side should be its own panel that the window owns and reaches through one accessor. All behaviour should stay the same: the menus, the toolbar, drops, the failed list and running the queue.

Right now TfrmMain is the queue's owner. buildQueue creates the QSplitter column with the TQueueView named "Queue", and buildQueueRun wires up the run. A host class in an anonymous namespace, TWindowQueueHost, shows the panes to TQueueRun. The window exposes mnuDownloadClick, mnuUploadClick, queTransferClick, queClearClick, btnAbortClick and expAddClick, plus public members Queue and FailedList. TWidgetPrompt is declared in the main header, and its methods are spread across MainQueue.cpp, MainFileOps.cpp and MainQueueFiles.cpp. So the queue's logic and state are tangled into the window and its header.

I want a TQueuePanel, a QObject that takes TWindowParts and builds the same column. It will create the view over *parts.queue and the host (now a nested TPanesHost). It also creates the TQueueRun from the parts' ftp, workflow, settings, queue and prompt, and sets parts.queueRun so other pieces still find the run. The failed view goes into it as well. The drop hooks and row-move rule move in unchanged: tags 12 and 14 accepted, 14 meaning the remote pane's view, and the head row pinned while transferring. The remote pane's OnFileDrop moves too, along with the StateChanged connection that restores the normal panels on Disconnected. I keep TWindowParts as the handle rather than a back-pointer to TfrmMain, because the window already bundles its pieces that way. That stops the panel from growing a dependency on the whole window. Closing goes out as a CloseWanted signal rather than a captured window lambda. The prompt moves to its own header, WidgetPrompt.h, so the panel can use it without the main header.

The window side then shrinks to owning m_queuePanel. The menu bar calls m_queuePanel->BuildMenu for the queue menu. The four queue toolbar buttons and the command popup's download/upload action call through the panel. "显示队列" toggles m_queuePanel->View() and its checked state reads from it. The TransferTypeDialogs include moves to the menus file, since the queue file no longer needs it. I still need to check everywhere else that touched Queue, FailedList or the old handlers. That probably includes drag-and-drop from the panes, the DDE link and scripts, which may call download or upload, plus the saved layout of the column.

In the tests, the public surface becomes QueuePanel(). Every w.mnuDownloadClick(), mnuUploadClick() and queTransferClick() becomes w.QueuePanel().X(). The public field FailedList becomes the accessor QueuePanel().FailedList(), and I keep it returning the TFailedView pointer so that RetrySelected, ClearAll, topLevelItem and isHidden all still work. The assertions themselves stay as they are. That matters, because they pin that the move changed no behaviour.

The edge cases are about lifetime and ordering. The run and the host are unique_ptrs inside the panel, and the panel is parented to the window. The destructor is defaulted out of line so the nested host type is complete where it is destroyed. parts.queueRun has to be set before anything reads it. The failed view built right after the run takes the run directly, and probably the window's own status and scripting code read it. BuildMenu has to run after the panel exists, so the panel must be constructed before buildMenus. AttachProgress takes the throttled widgets, and m_progress may still be null when StateChanged fires early, which the existing guard covers.

The tests should keep covering all of this through the new accessor. Names with leading or trailing blanks and arrows must download exactly. Overwrite refusals, resume and the always-skip and rename modes must behave as before. Tree transfers must count failures, links must be followed only once on upload, and temporary-name uploads must still work. The failed list must start hidden, show two rows with a 550, retry one row back into the queue, and hide again after ClearAll.